Checking an output path before a run can accept targets that the real open then refuses. A socket passes the check. So does a regular file or FIFO that another user placed in a sticky shared folder, which the kernel's protected_regular and protected_fifos settings block. Access is also judged for the real user, not the effective one. Refusals should come up front, with the same reasons the open would give.

For a name that already holds something, ResolveOutputTarget rejects a directory with EISDIR and then asks faccessat for W_OK with flags 0. For a new name it fstats the folder, checks st_nlink, and asks faccessat for W_OK | X_OK, again with flags 0. Flags 0 means the real user and group are asked, but the open runs as the effective user, so the two can disagree. A socket has permission bits and can pass the access check. It then falls into the non-regular kInPlace branch, although open on it fails with ENXIO. An open with O_CREAT that finds a file in a sticky folder also fails with EACCES when the fs.protected_regular or fs.protected_fifos rules apply, and nothing checks for that today.

I pass AT_EACCESS to both faccessat calls. I reject a socket with ENXIO right after the directory check. For a real folder, that is when walk.names_object is false, I fstat it and apply a MayWriteInSharedFolder rule. If the fstat fails I skip the rule and still run the access check. The rule goes next to the protected_symlinks handling, so it can share the test seam, EffectiveUser() and a common settings reader. A setting that cannot be read counts as 2. Tests should cover settings 0, 1 and 2. They should cover a world-writable and a group-only-writable sticky folder, and a file owned by the folder's owner, by the effective user and by someone else. They should cover a FIFO, a device (which the rule does not judge), a socket, and an unreadable setting. Each refusal's message should be checked.